Today the batch set-up's Start button accepts any set of units, even when their ranges differ. One bath temperature is not the same test point for a 0–400 °C transmitter and a -50–150 °C one. Start should refuse such a batch and tell the operator which unit differs from which, with both ranges. When the set-up is accepted, the batch run should already be started, with each unit's tag as its name and its registered serial number. That way the batch window receives a running batch and not a loose list of units.

At present the Start click calls `Refusal(setup)`. If that returns nothing, the form fills each unit with its station, configuration snapshot and tag, and looks the serial number up in `sources_.registered`. No batch run exists at that point. In the existing test the four units include TT-102 with a `rangeZero` of -50 next to TT-101's 0 to 400 °C, and all four are accepted. The form therefore never checks whether the units can share a bath. The rules that decide whether a batch can start belong with the run, not with the form's field checks.

My plan is to build a `BatchRun` inside the form after `Refusal` passes. I give it the stations' sessions, ports, tags and registered serials, plus the reference session when there is one and a null otherwise. I have it read configurations itself, because the run counts only the ones it asked for. I wait in a local event loop that polls until every unit's configuration has been seen, or until `ReadBackDelayMs + ConfigAnswerWaitMs` has passed. Then I call `Start` with the technician, ambient and tolerance fields. A refused outcome's text becomes the refusal shown to the operator, so the range mismatch message probably comes from the run's own start rules, not from a second copy of them in the form. The serial lookup moves into a helper so the unit entries and the run get the same value.

One edge case is a transmitter that never answers in time. The wait is bounded, so the dialog cannot hang, and the run then decides on whatever it has. After a refusal the dialog must stay open with no setup to take. The operator should be able to remove the offending rows and press Start again.

The test has to pin down the exact refusal message naming TT-102, its -50 to 150 °C range, and TT-101's 0 to 400 °C. It must check that `TakeSetup` is empty after the refusal. Removing row 1 twice should leave TT-101 and TT-104. After Start succeeds, the test should expect both snapshots to match the first read configuration. It should also check that the run is started, that its unit names follow the tags, and that its first unit carries serial S-1001. The simulator is now the second unit, so the simulated check moves to index 1.